Language files written for the original menu layout no longer land on the right items. The File menu gained Open Capture, Save Capture and Recent Captures before Exit, so key 80011 now names Open Capture instead of Exit, and other menus shift the same way. Existing translations therefore mislabel items. Known items should keep the keys the files were written for, and the new items should get keys after the known ones in their menu. The document window title should also be translatable instead of fixed English.

Right now relabelItems keys every item by the position where it is shown. It pushes pos onto the path and stops once pos passes kMaxPosition. That worked while the menus matched the layout the language files assume. Once items were inserted before Exit, every key after the insertion point moved along with them. A German file that says 80011 is "&Beenden" now renames Open Capture. The root cause is that the key is taken from the shown index rather than from the item's identity in the known layout.

The menu tree built by builtinMenuTree already records where each item belongs, so I want keyPositions over a menu's nodes to give each shown item its key position. Known items keep their old numbers and added ones follow after them. I'll thread the nodes down in parallel with the actions, passing the child node's items into a submenu. Items outside the tree, such as marks, language entries and recent files, get nullptr, or fall past the end of the positions vector, and stay keyed by where they are shown. The kMaxPosition check now has to apply to the key position, not the loop index, because a shown item can have a larger key than its index. Renumbering the menus themselves would break every shipped file, so I'm keeping them as they are. The built-in English key table must be reordered to match: Exit back to 80011, and the captures at 80012 to 80014 with 8001400 for (Empty).

For the window title I'll add documentTitle. It reads a title key from the table and falls back to "Logic Analyzer" when the key is missing or empty, and DocumentWindow will use it. Tests should pin a few things: 80011 renames Exit and leaves Open Capture alone, the added items answer to their new keys including the nested 8001400, every tree item has a unique key, and the shipped files agree with the tree.